The receiving and sending state for each ordered stream is spread across several parallel per-channel arrays: ordered and sequenced write indices, the ordered read position, the sequenced read index, the last sequenced and last ordered message numbers, and the held messages. Handling one message on one channel therefore reads from several places that can sit on different cache lines. On a busy server every connection's state starts cold, so this costs time. Each stream's state should live together, and the hot first block of the record should stay compact and be prefetched as one range. Behaviour must not change.

Today each ordering channel's state is split across the record. heldChannels_ holds the lazily created HeldChannel per channel. orderedReadPosition_ and sequencedReadIndex_ are separate arrays, and so are lastSequencedNumber_, lastOrderedNumber_, orderedWriteIndex_ and sequencedWriteIndex_. Deliver, RefusesHolding, IsOlderSequenced, RefusesOrderedHold, DeliverHeldInTurn and SkipStalledOrderedIndex each index one or more of these arrays by channel. A single ordered delivery can read the read position, the held map and the last ordered number from three unrelated offsets. The header comments already say that cold state on a busy server is the cost to cut, and this layout works against that.

I'll gather the per-channel fields into one small struct and keep an array of them, streams_, so that one channel's fields sit next to each other. Every use becomes streams_[c].field. That covers orderedReadPosition, sequencedReadIndex, lastSequencedNumber, lastOrderedNumber, the two write indices, and held, which stays a unique_ptr so an idle channel costs no map. I considered keeping the parallel arrays and only moving them closer together in the header. That still leaves each field of one channel 32 entries away from the next, so it doesn't fix the access pattern.

The header is reorganised alongside this. The first-cache-line group (wakeTime_, lastUpdateTime_, wakeMirror_, dead_, bandwidthLimited_, outputQueue_) moves down to open the packed block. The stream array then gets a clear boundary. Prefetch currently runs from this to &reader_ + 1. It should stop at &streams_[0] instead, so the per-stream tail isn't pulled in on every pass; the stats prefetch stays. Moving lines_ in the header means its initializer has to follow claims_, or the compiler warns about initialization order.

IsDataWaiting loops over heldChannels_ looking for a non-empty map. With the new layout I'd rather answer from heldBytes_ != 0, since every held message is charged there. That only holds if every path that holds a message adds to heldBytes_ and every path that releases one subtracts the same amount. ResyncOrdered subtracts HeldCost(*stale), while SkipStalledOrderedIndex subtracts PayloadBytes(stale->bitLength) + kHeldMessageOverheadBytes. Those two need a look to confirm they match the amount added at hold time. Each held message's cost also has to be nonzero, which the overhead term probably guarantees.

Everything else in the file that names the old arrays has to change too: TakeBack's resync checks, NoteOrderedDelivery, ResyncOrdered, FreeMemory (iterating streams and resetting held), and Reset zeroing the four indices. Whether Reset also clears lastOrderedNumber and lastSequencedNumber should stay as it is today. Any other file that touches the old members needs the same treatment, and the build will find them.

Tests should pin down that behaviour is unchanged. Ordered messages arriving out of order are held and then released in turn. Sequenced messages older than the read index are dropped. The int16 wrap comparisons still work across 65535 to 0. TakeBack sets resync bits only for channels whose last delivered number falls in the taken span. A stalled server stream is still skipped after the timeout. IsDataWaiting must be true while any message is held and false once the held maps drain, including on a channel that once held something. FreeMemory releases held records and leaves heldBytes_ at zero, and Reset leaves every stream at index zero.